When saving a file fails, the error we raise only says "cannot create file X" or, worse, a bare "error writing to stream", with no path. It also never says why the operating system refused: permission denied, disk full, target is a directory, and so on. Users and bug reports can't tell what went wrong. A write failure should name the file it was writing, the error should record whether creating or writing failed and the underlying system reason, and there should be a plain descriptive text that combines these.

Today FileError::CannotCreate takes only the path and bakes it into a Japanese message. FileError::WriteFailed takes nothing at all. WriteWholeFile and ReplaceFileAtomically both throw these after open, write, fsync, close or rename fail, and errno is thrown away at every site. So the information a user needs, the OS reason, is lost before the exception is ever built. I want both factories to take the path and an error number, and FileError to remember which step failed, the path and the errno. I also want a Describe method that builds an English string: "cannot create" or "cannot write", then the path or "the file" if the path is empty, then strerror text when the number is non-zero. The existing Japanese messages stay as they are, so current callers of the message don't change.

The tricky part is capturing errno at the right moment. In both functions the write result is followed by close, and in the atomic case also by unlink. Either call can overwrite errno. So I save errno right after WriteAll (and fsync) into writeErrno, before calling close. If the write failed I report writeErrno. If the write succeeded but close failed, errno after close is the relevant one. In ReplaceFileAtomically I have to pick the reason before unlinking the temp file, and the same goes for a failed rename. The directory check has no failing syscall behind it, so I pass EISDIR explicitly. The open-failure paths read errno straight away, which is fine because nothing runs in between.

I'm not adding a separate error type per step or throwing std::system_error instead. Callers already catch FileError, and keeping a single type with a step tag and a zero-means-unknown errno is the smallest change. The header still needs work: the Step enum, the new members and constructor, the changed factory signatures, and probably an include of <cstring> for strerror. Any other callers of CannotCreate or WriteFailed elsewhere in the project also need a look, since their signatures change.

Tests should cover several cases. A create into a nonexistent or unwritable directory should give the create step, the path, and a matching errno. Replacing a path that is a directory should report EISDIR. Describe should print "the file" and no colon suffix when the path is empty and errno is zero. If a write can be forced to fail, for example with /dev/full, the test should check that the write step and ENOSPC come through rather than a close or unlink errno.